The concrete process-table class and the accessor that returns the shared instance have names that differ only in the case of the first letter. At call sites it is easy to misread one for the other, or to type the wrong one. The class should get a clearly distinct name, with its behaviour left exactly as it is.

Today `SystemProcessTable` is the final `ProcessTable` implementation. It reads `/proc` when it can, or the `procDir` passed to it, and otherwise runs `ps` through the command runner. `kill` sends `SIGKILL`, and `self` returns `getpid()`. The free function `systemProcessTable()` holds a static instance and returns it as a `ProcessTable&`. A reader has to look closely at the capital letter to tell the type from the accessor. I rename the class rather than the function. The accessor is probably used from many places, while the class is only named in its declaration, its definitions, that static, and the tests. `HostProcessTable` says what it looks at: the real host's processes, as opposed to a fake table.

This is a pure rename. The constructor keeps the same arguments and the `"/proc"` default, and every method body stays the same. I update the header, the out-of-line definitions, the static in `systemProcessTable()`, and the two tests in the `SystemTable` suite that construct the class directly. I also rename the controller fixture's `setup()` helper to `defaultSetup()`, because it sits next to gtest's `SetUp` in the same way. No new test is needed. The existing spawn-and-kill test and the `ps`-fallback test pin the behaviour once they compile against the new name.